The keyboard-only test of the program covers only the device settings' pages and their sub-dialogs. It leaves out the mail forms, the IP address set-up and the three tabs of the search settings. In the mail forms, Tab is not handled like in other dialogs: it goes into the subject or address and later shows up in the mail as a stray blank. I want every dialog to be checked the same way by keyboard alone:

- typed text reaches the box exactly;
- the search settings' files get only the record that changed;
- nothing is saved on Escape;
- the main window still answers afterwards.

Today the parameterized walk always takes the same route. It clicks a box and chooses the settings command (menu 132 1), typing the password for the guarded box. It waits for "Print Server Settings", picks a tab, and optionally opens a sub-dialog by a button. It then runs the Tab/Shift-Tab script and leaves with Return or Escape, answering the two alerts and declining the restart. It compares the box's whole settings image and counts "SAVE EEP_DATA". Nothing in it reaches a dialog of the main window, and nothing looks at the search settings, which live in local files rather than in the box.

The mail forms can stay on the existing sub-dialog route from the SMTP page. The first form needs the second set of fields switched on through a click in the dialog, so the ready lines must run for every dialog, not only sub-dialogs. These fields are where I want the clipboard and undo keys exercised: Command-A and C, then V into the next field, X, and Z. The resulting text is then not simply what was typed, so the walk field needs an expected final text. That expected text belongs in the shared harness.

In the same forms, the send filter passes Tab on to TXNKeyDown. I am making Tab and Shift-Tab cycle the usable fields, each reached with its whole text selected. Without that, the walk cannot even traverse them.

The other dialogs open from the main window by menu: the IP set-up (131 1) and the search settings (131 3). I am adding a menu string to the walk record and taking a separate branch for it. That branch opens the dialog, clicks the tab by title if there is one, and leaves by per-walk OK lines or Escape. The IP set-up needs a box found without an address, so the emulator gets a fourth box flagged without one. The test types an address no box has, the office box's plus ten, and declines the restart. Its OK should store the address and two disabled flags and issue one "SET IP_ADDR:". The record has grown, so I am giving its fields defaults and writing the new entries with designated initializers. Tab clicking in the harness should be generalized from the settings strip to any strip and window.

For the search settings I am comparing ConfigData and EnvInfo with what each tab's OK should produce. I am also reading the files back:

- the 'CNFG' 128 record of the main preference file;
- the file-transfer tool's record;
- the broadcast list written beside the bundles.

Only a record whose data changed should be rewritten. The transfer record is derived: receive wait capped at 5000, a fixed 5, retry, broadcast address, compatibility byte. For that to be meaningful, each test needs its own suite directory. That means an application path under a temp home, reset in TearDown, and OpenMode set to 1 so the broadcast list is kept. The AppleTalk tab needs a known network, so I am writing a config with three zones and Zone 2 as the node's own.

The edge cases I want pinned are these:

- An address typed with leading zeros over the selected text is added as the list shows it.
- Choosing Zone 1 records both the protocol flag and the zone name.
- A Timeout given in seconds is stored as milliseconds.
- Escape leaves every file and the in-memory settings byte-identical.
- Neither the setup dialog nor the config dialog is left open at the end.